Calling InitTrigTables while a frame is being recorded, as a power-on in mid-frame would, can leave the repeat machinery using arcs that were drawn with the old sine tables. Resetting the tables mid-frame should make sure no frame recorded so far is repeated, and nothing stale stays on screen.

Right now InitTrigTables refills SinPositive, CosPositive and the negative tables first, and only then calls LcdForgetFrames. That function only clears PreviousRepeatable and SavedCalls. It does nothing about a frame that is still open. So if the reset lands inside a frame, the calls recorded so far in Frames[Current] still count as complete. If the repeat logic is skipping draws, because the buffer already holds the previous frame's identical calls, that skipping continues. The arcs before the reset used the old tables, so later matching would be wrong.

I'll move the call to before the tables are filled, and update the header comment to say "about to change". In LcdForgetFrames, when FrameOpen is set, I'll call StopRepeating(Frames[Current].count) if Repeating is set, so the calls recorded so far are drawn now, and I'll mark the frame not complete. Calling it first seems to matter because StopRepeating probably replays the recorded arcs, and those should be drawn with the tables they were recorded against. A randomized frame test should include InitTrigTables as one of the ops, so a mid-frame reset is pinned down against a plain redraw.